The leak check runs 1000 Open/Set & show/Clear setting/Close cycles against the library. It judges only GDI objects, windows and private bytes. A library that leaks kernel handles or leaves a thread running on every cycle still passes. The measurement line does not show those counts either. The check should also report kernel handle and thread counts before and after, and raise a finding when they grow past a small allowance. When the library fails to load, the message should give a more useful explanation than a bare error number.

Right now `Lifecycles` takes a `before` and an `after` snapshot around the cycles. It builds a `counts` string from the GDI objects, windows and private bytes, and sends that string as measure 5. It raises finding 5 only if one of those three grows past `kGdiAllowance`, `kWindowAllowance` or `kPrivateAllowance`. The snapshot struct probably needs `kernelHandles` and `threads` fields filled in by the process-usage code, so that side still needs a look. Handles from events, files or registry keys don't appear in any of the three current counters. A worker thread started per Open and never joined doesn't either, apart from its stack's share of private bytes. That is the gap I want to close.

I'll keep one `counts` string and one condition, both extended, rather than adding a separate finding. Finding 5 already means "grows across cycles", and the reader gets every figure side by side. The allowances need some slack. The first cycle can legitimately create lazy objects, and the loader or thread pool can spin up a worker. So I'll allow `kHandleAllowance` of 8 and `kThreadAllowance` of 1, matching the existing allowances in spirit. The comparison stays strictly "greater than before plus allowance", so growth exactly at the allowance still passes.

Separately, `Loaded` currently formats "the library does not load (error N)" itself. The main program now screens the image up front, and I'd rather reuse that shared wording by calling `LoadFailure(GetLastError())` from the library-image header. Tests should pin three things. A library that leaks a handle per cycle, or keeps a thread alive per cycle, produces finding 5. Growth within the allowance does not. The measure text lists the kernel handles and threads transitions.